Re-calculating stored raw rows from the search page needs to convert each row with the conversion rules of one device. That work runs on a worker, on a private copy of the device. Today the conversion can only find devices by ID in a configuration and then writes into every matching device there, so re-calculation would disturb the live configuration's run-time values, such as the realtime slots and lists. We need a way to convert a raw row with just one given device, touching nothing but that device, while the existing conversion keeps behaving exactly as it does now.

Right now CalcPhysicalData(TConfig&, …) copies the raw values into physical. It then calls ForEachDeviceWithID for source.devID, and for each match it fills the four status fields through convertStatus on staChs_All4, fills the 32 channel values through convertSensor on senChs_All32, and calls copyRealtimeToLists(dev). All of that sits inside a lambda. To convert with one specific device, say a copy the re-calculation worker holds with its slots refreshed through RefreshChannelSlots, I need that same body without the lookup through a TConfig.

I could build a throwaway TConfig holding only that device, but that is heavy and also goes through its locking. It is simpler to lift the lambda body into a static helper, convertWithDevice, that takes a device, source and physical. The TConfig overload then calls it from its lambda. A new public entry, CalcPhysicalDataWithDevice, does copyRawValues and then calls the helper. The behaviour of the existing overload stays the same. The new entry touches only the device it is given. It still calls copyRealtimeToLists, but on the caller's copy, which is what the header comment promises. Because copyRawValues runs first, any fields the conversion skips still hold the raw copy, just as in the config path.

The header needs the declaration next to the other CalcPhysicalData overloads, with a note that it is meant for private copies. Tests should check two things. First, converting a row with a device copy gives the same physical values as the config path for the same device. Second, the live myConfig device's realtime values and lists stay unchanged after the call. The search-page re-calculation test can cover this end to end.